When an admin deletes an account, that phone number should become free again. Today it is unclear whether deletion fully frees the number. The deleted user's cookie should stop working at once. Password login for that number should say it is not registered. A fresh registration with a new code should then succeed as a brand-new account. Nothing from the old account should carry over: no admin-set relation, no old creation time, no old password. Without this, a recycled or re-registered number could inherit someone else's standing or session.

The login tests already cover disabled accounts, resets and throttling. Deletion through /api/user-update with action "delete" has no check that the number can be registered again cleanly. That flow has three parts that have to agree. The old session token must be dropped, so /api/stats with the old cookie answers 401 "请先登录". The password method must treat the number as unknown and answer "该手机号还未注册，请点「注册账号」". After that, the register method must build a new record instead of merging into leftovers. If deletion only flagged the record, or left session entries behind, a re-registration could bring back the old relation or accept the old cookie. I still need to read the deletion path in the accounts code and confirm that it removes the record and its sessions, not just marks them.

The test I want registers PHONE and keeps its cookie. As admin it sets relation "vip", so there is visible history to watch for. It then deletes the account and checks both refusals. Next it advances the clock by 120 seconds, probably enough to get past the code-request cooldown, and requests a second code. It registers again with a different password. The new token must reach /api/stats, and the old cookie must still be refused, so a new session does not revive the old one.

The record itself tells me whether history leaked. It must have no "relation" key. Its created_at must equal T0 + 120, so it is not the original timestamp. verify_password must accept "second-pw2" against the stored hash, which shows the old hash was replaced. If any of these fail, the fix goes in the delete path: clear the whole record and its sessions, rather than changing the register logic.